The virtual radio used for testing cannot simulate a write that the radio acknowledges with "OK" but stores wrongly. Without that fault, the check step after writing changes cannot be exercised. A command-line fault spec should make a chosen write land with one digit changed.

Today VirtualRadioFaults holds address-keyed sets for timeouts, short and long answers, "NG" replies, port drops, and late or earlier replies. ParseFaultSpec maps each "kind@AT" spelling to one of those sets. None of them leaves the write "OK" while the stored record comes out different. Write Changes ends with a ChangesCheck phase that probably reads the records back and compares them with what was sent. A test needs a radio that lies about a write to show that this comparison catches it. So I am adding a corruptAt set next to the others and updating the header comment that lists every spec.

The new kind follows the existing pattern. I add "corrupt" to the keyed table in ParseFaultSpec and a help line to FaultSpecHelp. In VirtualRadio::answer, after a successful write, I change one character of the stored record to '1' if it was '0' and to '0' otherwise. That character sits inside byte 16, a channel's frequency, so read-back sees a changed value while the reply is still "OK".

The flip only applies when access is granted and the write is not already turned into "NG". A test should run "corrupt@ADDR" through Write Changes and confirm the check phase reports the mismatch.